The accessibility event recorder used in tests files events raised for a whole object under id 0, so a test cannot tell which interface an event is about. Every recorded event should carry the id of the object or child interface it concerns. Tests should query events per interface and type, in order.

Today each recorded Event stores the id of the interface it came from, but the comment on the id says an event raised for an object gets 0. A query like From(id, type) for that object's interface then misses those events, and every object-level event from every widget lumps together under 0. The id should name the interface the event is about: the object's interface, or its child's when the event targets a child. That means Record, in the other file, probably has to resolve the interface from the event's object and child before it stores the id. I still need to check how it does that now.

With ids that mean something, the only query tests need is the per-interface, per-type one, which returns events in the order they were recorded. I'll drop the raw Events() accessor, the untyped From(id) overload and its definition, and Clear(). They invite assertions that are loose or depend on order across interfaces. Before I delete them I need to find and update any tests that still call them. A test should pin this down: an event posted for an object and one posted for its child must each land under their own interface id and never under 0. Several events of one type on one interface must come back in order.